The magnifier reads each shown image's original file on a background thread, but the bookkeeping for this lives inside the main window. That covers which file each side shows, reads still running, reads of images no longer shown, failures, and joining threads at shutdown. None of it can be tested without the whole window. It should be self-contained and testable on its own, with the same behaviour.

Today WindowOverlay keeps an Originals struct per side, holding the pixels, path, orientation, a failed flag and a std::thread, plus earlierReads_ for reads of images no longer shown. originalPixels() reopens the file when the path or orientation changes. It marks the side failed when the pixels are missing or their size differs from the canvas image, and it starts prepare() on a thread. The timer callback checks readiness by hand, the caption reads the failed flag, waitForOriginalPixels joins threads, and the destructor joins everything. The threading and lifetime rules are spread across five places.

I plan to move all of it into fullres::ShownOriginals. Its of() takes the side, path, orientation and expected size, and reports whether a read started. It also answers reading(), failed(side) and wait(), and joins its own threads when it is destroyed, so the window's destructor no longer does. The opener gets passed in, so the PICT-versus-libvips choice becomes a free function, OpenOriginalPixels, and a test can use a fake opener. Tests should check several things. A changed image starts a new read while the old one finishes aside. A size mismatch counts as failed. wait() returns with the pixels ready. Destruction mid-read neither hangs nor crashes.